During a training run the pool's cut-off date moves one day at a time, sometimes backwards. Each move cuts every daily chart again by copying all its bars, which makes stepping through a training slow. I want a new cut to cost about as much as the bars that actually change. The results must stay exactly as they are now. Each cut must hold the bars dated up to the cut-off, in the file's own order, even when the file's bars are out of date order. A chart a view already holds must never change underneath it.

Today, when a cut-off is set, `LoadPriceFile` and `EnsureChart` build `cutDaily` through `CutSeries<CChart>`, which probably builds a fresh series from the bars dated up to the cut-off each time. When a training steps the date by a day, that work is repeated for every chart even though only a bar or two differ. I plan to add a `CutDaily` step that keeps the last cut copy as a spare. If nothing outside the pool holds the spare (its use count is 1), `CutDaily` trims it back to the shared leading run and appends the missing bars. Otherwise it starts a new copy. A view must never see its chart change, so reuse depends on sole ownership, and I add an acquire fence before writing into a copy that another thread may have just released.

Trimming a leading run only works when the bars are in date order. `SetDaily` therefore records `inDateOrder` once at load time. It also requires the last date to be within `kLastDate`. Otherwise `CutDaily` falls back to `CutSeries`, which filters by date and keeps the file's order. A cut-off at or past the last bar returns `daily` itself and drops the spare. In `EnsureChart`, when cached bars run past the cut-off, the file is read whole.

The test moves the date forward, back, to 99991231 and back again, once for an ordered file and once with two bars swapped. It pins three things. Each cut matches the file's bars dated up to the cut-off. The previously held copy keeps its dates. At the date that cuts nothing, the holder owns its copy alone. I still need to check whether `SetCutOffDate` releases the spare for that last check to hold.